The release-tails benchmark does not show what it is meant to show. A chord comes every half second and is released soon after, so the voices and filters never decay far towards silence before the next chord. That is where denormal arithmetic and long silent stretches cost the most. I want the case to leave tails ringing for several seconds per chord, so that the slowest block against the median reflects real decays. The callgrind recipe in the header comment also needs fixing: its dump-after pattern does not work, because that option needs the full function name.

Right now BM_ReleaseTails strikes one of four chords every 94 blocks, which the comment calls 0.5 s. It releases the chord 19 blocks later and runs for kIterations blocks, timing each tailBlock call. It then reports the worst block per frame and the worst-to-median ratio. The header comment describes the same rhythm, and for per-block instruction counts it suggests `--dump-after='*tailBlock*'`.

The problem is the timescale. Half a second is too short for the voices and filters to reach the quiet end of their decay. The denormal slowdowns this case exists to catch happen in that last stretch, with flush-to-zero cleared. So do stretches where a unit has gone silent and its owed frames pile up. The emulator side is probably being changed along the same lines, to pay owed frames before they grow too large, so that a long silence does not land all at once on one block. The benchmark should produce such silences, or the fix cannot be measured. I will put the period between chords in one constant, kTailBlocks = 750, which the comment gives as 4 s. The release comes at block 75 of each period, about 0.4 s, so most of every period is tail.

Next I need to decide how many blocks to run. The old code used the shared kIterations. That number is tied to the other cases and does not relate to the new period. I will run exactly 2 * kTailBlocks iterations. That covers two full strike-and-decay cycles, so each measurement ends at the end of a tail. The `nanoseconds.reserve` call has to follow the same count so the vector does not grow while blocks are being timed. With two periods, `(index / kTailBlocks) % 4` only reaches the first two chords. That is fine, because the point is the tails, not the variety of chords. The event loop keeps the same shape: note-on at beat 0, note-off at beat 75, three notes each.

The callgrind recipe needs correcting. `--dump-after` does not accept wildcards, so it has to name the full, demangled function: the anonymous-namespace `tailBlock` with its `PluginRecord*`, `float**` and `EventList*` parameters, in the `vantor::EnginePluginSDK` namespace. `--toggle-collect` keeps its `'*tailBlock*'` pattern. I will add a note that `--dump-after` takes the full name. If the signature of `tailBlock` ever changes, this comment has to change with it. The `noinline` attribute still keeps the symbol there to match.

This benchmark is itself the check. After the emulator change, `worst_to_median` over the two long cycles should stay close to one rather than spike. The callgrind dumps, one per block, should show no single block with a far larger instruction count than its neighbours late in a tail. Running it before and after the emulator change is the comparison that matters.